Several main-window GUI test suites, including the marks test, each carry their own copy of the same setup and teardown. They load the built-in tables, point the championship at a temp dir, create, show and activate the main window, then destroy it and close every competition. The copies have started to drift. I want one shared main-window fixture used everywhere, so that the suites stay consistent and new ones are cheap to write.

Today MainMarksTest derives straight from ::testing::Test. Its SetUp calls LoadBuiltinTables, sets the champ home to the temp dir, builds a TFormApplication, creates the menu mapping, shows and activates the window, and asserts qWaitForWindowActive. It then writes a single-skater marks competition and opens it. TearDown resets the app before closing each championship competition. The suite owns hooks, dir, champ and app itself. The window, pages and export suites repeat the same code, so I am moving all of them onto rol::test::MainWindowFixture and deleting the local copies.

For marks, SetUp calls MainWindowFixture::SetUp first. An ASSERT in the base SetUp only returns from that function, so I check HasFatalFailure and stop before touching path or openCompetition. This suite declared a plain HookRecorder, while the others used hooks{false}. The fixture's constructor flag probably preserves that difference, so I pass true here. That needs a look against the fixture's definition. TearDown and the shared members go, and only path stays local. The base teardown has to keep the order: destroy the app, then close the competitions. key() keeps working through the inherited app. The existing marks tests are the check: they should pass unchanged with the window active and the competition open. I also need to check whether the HookRecorder and TempDir using-declarations are still needed.